Each object's geometry cache keeps two display lists: one for solid rendering and one for the wireframe modes. Both lists are compiled from the same DrawGeometry calls. The outline look comes only from the polygon mode the caller sets before the replay. So switching into a wireframe mode compiles a second, identical list and doubles the GL lists held per object. The cache should keep a single list per object, and every render mode should replay that list, with the same visible output as now.

Right now TGeometryCache holds two TList entries, Solid and Edges. Each has its own TGlName and its own shape key, and ListFor picks one by TGeometryStyle. DrawObject passes Edges when the editor's RenderMode is RenderWireframe or RenderLitWireframe. Yet both lists compile exactly the same thing: the compile just brackets object.DrawGeometry(). The header comment even says Edges is "the same, drawn as outlines by the caller's polygon mode". BeginBody sets the polygon mode before the cached draw, so the style only picks which of two equivalent lists to compile and replay. A wireframe toggle therefore compiles a second list and releases two lists on Changed, with nothing gained. I could make Edges share Solid's name, but keeping a style parameter that means nothing only invites confusion, so I'm dropping TGeometryStyle entirely.

The cache becomes one TGlName List plus ListShape, beside the existing Box and BoxShape. Draw keeps its current order. It draws directly in selection or feedback mode or when Make returns 0. On Changed it releases the list and clears the flag. It recompiles when the list's name is 0 or the ShapeKey differs, then calls the list. The header comment should say that the wireframe modes replay the same list under their polygon mode.

Other places have to change too. DrawCachedGeometry loses its style argument. IsWireframe in the renderer has no callers left and goes away. Any other code naming TGeometryStyle probably needs a look. A test should check that switching between solid and wireframe modes compiles no new list, that Changed or a new ShapeKey still forces a recompile, and that wireframe output still appears as outlines.